The batch runner's handling of replies and link loss needs regression tests for three cases. First, if a printer answers a status request only after that batch has been given up as "No response", the late answer must be thrown away, not counted as the next batch's result. Second, when a slow printer takes a long time to accept a large format and batch, the wait for a reply should start only once the data has been taken, not when it was queued. Third, a printer that closes the connection in the middle of the last batch must still be reported as a closed connection, with the earlier batches counted correctly.

Today the run test drives the batch runner against PrinterSim and always appends "--format" with label.fmt. No row covers a reply that arrives after its batch's status check has ended, a format large enough to outlast the first status poll, or a close that happens inside the final batch. These are the cases where the runner probably matches a reply to the wrong batch or gives up too early, so I want them pinned down.

For the late reply, the simulator needs to delay each reply separately. I give it a list of delays for the first requests, with the usual delay after them, and I keep replies in request order so the second reply cannot overtake a delayed first. The row uses "--reply-delay 2000,0" with "--fail-every 2", one poll and three batches. The wanted outcome is: batch 1 "No response", batch 2 "Label encoding failed" (its own failing reply, not batch 1's stale OK), batch 3 "Operation OK", and a summary of one of each with exit code 1. If the stale reply were taken for batch 2, that row would read OK and every later result would be shifted by one, which is exactly what this row should catch. A journal path is passed so the run behaves as it does in production.

For the slow printer, I write a big.fmt whose format text holds 60000 bytes and run the simulator with "--slow --rate 40000". At that rate the transfer takes about a second and a half, which outlasts a status check's first half second. With "--polls 0" there is no retry, so if the wait starts when the data is queued rather than when it has been written, the batch would be reported as having no reply. I expect "Operation OK: 2" and exit code 0. This needs run() to keep a "--format" the row already supplies instead of always adding label.fmt. That is why the append becomes conditional, which I prefer to a separate test function that would duplicate the whole setup.

For the close inside the last batch, I add a linkFails row with "--close-after 290". Next to the existing 150-byte row that ends at "Operation OK: 2", this probably falls within the final batch's bytes. I expect "The printer closed the connection." and "Operation OK: 4", so batches that have already finished keep their results while the cut-off batch is not counted as OK.

The batch-send tests change along with this. A journal row for "--close-after 20" expects "Connection closed after 65 bytes, before the reply." In journalRecordsOutcome, the wait for tiEncdStat to become active also has to accept a dropped link, because a printer that has closed cannot reply and should not be polled for 26 s.

The tests should pin down three things: result order when replies arrive late, OK outcomes when the printer is slow to take data, and the exact summary counts when the link drops mid-batch. The late-reply row's expected text includes the batch numbers and EPCs, so a shifted result fails clearly.